The dialog screenshot test saves only what is visible in each dialog. For the RS-232 code dialog, most of the document sits below the scroll view and never shows up in the saved images, in either language. Reviewers need the whole document saved page by page so they can check all of it, in both languages, without scrolling the live dialog.

Today the EveryDialogReadsWholeInBothLanguages test loops over shots and languages. For each dialog it checks for overlapping siblings when asked, saves dialog->grab() as name-language.png, and hides the dialog. For TfmRs232Code, that grab captures only the viewport of its scroll area, so the rest of the code document is never rendered to a file. I'll cast the dialog to TfmRs232Code with qobject_cast and reach the document through ScrollArea()->widget(). That accessor probably exists already, though it still needs a look, and it may need to be made public. Grabbing the whole widget in one image would give a very tall picture, so I'll take rectangles of 900 pixels at a time and save them as name-language-pageN.png, numbering from 1.

The loop runs while top is less than the document's height. The last rectangle is clipped with std::min to whatever height remains, so no page runs past the end, and an empty document yields no pages. Each save gets its own EXPECT_TRUE, so a failed write on any page is reported. The new code needs the TfmRs232Code header. It also needs QScrollArea to be complete before widget() can be called.